When a picture is exported, its temporary tile images stay in the scratch folder after they have been joined into one picture. They are still there while the resampled copy, the biggest write of the export, is made, so that write cannot reuse the space they hold. Large exports should need less room. The tiles should be gone as soon as the join no longer needs them, whether the join succeeds or fails.

RenderTiles posts each rendered frame to the saver under the name "test_" plus the index j + i * tiles plus ".bmp" in the scratch folder. WriteImageFile then joins them and shows an error if the join fails. The tile files are probably only cleared when the scratch folder itself goes away, so they outlive the join. That includes the resampled write that follows when result is Written. The joined picture already holds every tile, so nothing needs them after that point. Deleting them right after the join lets the large resampled write take the pages the tiles just freed instead of touching fresh memory.

I'll put the tile name in one helper so the writer and the cleanup cannot disagree about the naming. The cleanup walks every index from 0 to tiles * tiles - 1 and removes each file with an error_code that it ignores. Rendering can break early, which leaves some tiles never written, so missing files must not count as a failure. The cleanup runs after the join on both the success and the failure path. A test should check that after the join no test_k.bmp files remain in the scratch folder. It should also check that an export cut short by a render failure still cleans up without errors.